The offline-contingency replay has no coverage for a reception withdrawal that fails between two sends of the same reception. The simulated integration service cannot be scripted to fail only that withdrawal, because its scripted answers are picked by path alone, and the send and the withdrawal share a path. Script steps should be able to target one request method. With that in place, a test should confirm that a failed withdrawal holds the later send back, keeps both in order, and replays them correctly on the next try.

Today `Roteiro::proximo` picks the first step whose `caminho` is empty or equal to the request path, and `ServicoSimulado::servico` passes it only `pedido.caminho`. In the scenario I want, the first send is a PUT and the withdrawal is a POST, both on /api/recebimento. A step for that path is therefore used by the first PUT and never reaches the withdrawal. I could put a harmless step in front to use up the first request, but that ties the script to request counts, and it is unclear whether an empty step answers exactly as the healthy service would. Letting a step name its method is clearer and matches how the script is read.

So `Passo` gains a method field. `Passo::deJson` rejects a non-string value with the key name as the error and stores it uppercased, so "post" and "POST" mean the same. An empty value still means any method, which keeps existing scripts working. `proximo` takes the method as well and skips steps whose method differs. The service works the method name out from the QMetaEnum in `atender` and `registrar` too, so I'll move that into one helper, `nomeMetodo`, and use it in all three places. Then the name used for matching is the same as the one recorded in requests.

The test, `retiradaFalhaNoMeio`, goes offline with send, withdraw and send, and scripts one POST failure with result 0. On the first click it checks the "2 logs pendentes" message and that only PUT then POST reached the service. It also checks that the withdrawal log comes before the kept send. On the second click it checks POST then PUT, the success message, a final Recebimento holding only 5010, no pending logs left, and the line back to mode 0.